Automatic language choice handles some pages badly. A page in a language the default model does not know, such as Hungarian or Vietnamese, is read with the default language even when the script's model would read it well and would show the page's language. A Dutch page with a Polish paragraph keeps Dutch's model even though the Polish lines read clearly worse with it. A picture without writing, such as a star field, comes back as scattered marks, and is sometimes turned and read again. Each of these pages should get the better reading, and a picture should be answered as no text.

When no languages are given, chooseModels reads a band of the page, or the whole page if it is short, with the default language. If the words show a language, it loads that model. Otherwise it asks the detector for a script, and if that is the default script the page stays with the default language. A language of the Latin script that English does not know reads unsurely at that point, and its common words are garbled, so nothing shows it. The script's model is never tried on the band, although it would probably read the band surely and let modelsShown find the language. Separately, a page counts as empty only when printedCharacters is zero. A star field reads as dots, stray letters and two-letter fragments, so it counts as text, and it reads badly enough to be turned and read again.

In the default-script path, just before the default language is settled on, I will load the script's models and read the same band or sheet again. If that reading reaches kUprightConfidence, I ask modelsShown again and load the language it names when that differs from the script's models. If the second reading is also bad, the page is probably lying on its side. It then goes back to the default language and the orientation guess as before, at the cost of two extra loads and one extra read. That changes expectations in existing tests. The lying band now loads eng, Latin, eng, eng, fra and reads the band width three times. With only eng and fra installed, the one-script test loads eng, eng+fra, eng, eng. I am not asking the detector earlier to choose a model, because the detector cannot tell Hungarian from English.

The mixed Dutch and Polish page needs a different signal, because its band honestly shows Dutch. After the whole page is read with the shown language, I look for a weaker part. That means at least two lines of text, and at least an eighth of them, that read more than kWeakLineGap points below the confidence the surest quarter reaches, and this only counts on a reading that is sure overall. When a page has such a part, it is read again with the script's model, and that reading is kept only if its mean confidence is higher. Otherwise the language's model reads the page once more. Requiring two lines keeps one smudged line from causing a reread. The comparison is strict, so lines exactly at the gap do not count.

For pictures, I will replace the printed-character test with showsWriting. It asks for a run of at least three letters or digits, in any script, found through a new Unicode helper built on u_isalnum. Punctuation resets the run, so "a.b.c" is not writing, while "été", "2024" and three CJK characters are. A picture answered as nothing must not be turned or read with other models, so the tests check that only one read happens even when the detector says it is turned 180 degrees. The earlier zero-confidence picture case now expects an empty answer rather than a blank line.

The line-joining test used short fragments like "a b" and "c d". Under the new rule those are not writing, so I am changing them to three-letter words to keep that test about trimming and joining.

To drive these tests, FakeEngine needs a confidence keyed by the models currently loaded, taking precedence over the width-keyed one. The tests should pin down the load sequences for each case: no common words, a language shown only by the script's reading, and a script that reads badly too. They should also check that band reads stay below page height and the whole-page read is 600. In the mixed-page cases, the final loaded model should be right both when the script reads more surely and when the language does, and the within-gap and single-weak-line cases should trigger no reread.